Today the station keeps its instance locks in /tmp/kvstation-locks whenever KV_LOCK_DIR is unset or empty. /tmp is a shared, world-writable place, so another user can interfere with these locks. The default lock folder should move to /run/kvstation. An explicit folder or KV_LOCK_DIR must still take precedence.

At present, LockFolder() returns "/tmp/kvstation-locks" when nothing has been set. That covers two cases: KV_LOCK_DIR is empty, and KV_LOCK_DIR is unset, each after SetLockFolder("") was called. A non-empty KV_LOCK_DIR and an explicit SetLockFolder path already win, and they should keep winning. The problem is that /tmp is shared by every account on the machine. Another account could create the folder first, or plant links in it where lock files belong. /run/kvstation is the conventional place for per-service runtime state, so I am moving the fallback there. I am not making KV_LOCK_DIR mandatory, because that would break existing setups.

The default folder probably does not exist on a fresh boot. So the lock code must create it, and it must keep other users out. Lock acquisition also has to refuse a symlink that sits where the lock file should be. In the paths test, I am changing both fallback expectations, the one for an empty variable and the one for an unset variable, to "/run/kvstation". The test should still check that the environment value and an explicit folder both override the default. The lock tests should check two more things: a lock folder the station creates gives others no permissions, and a link planted in place of the lock file is refused without the file it points to being created.